The server details hint in the launcher shows what a server reported, but not which address actually answered the probe. Now that a probe can go out over both IPv4 and IPv6, users need to see the answering address, such as "[::1]:27960", in the hint. It should appear even when no status could be read.

Today ServerDetailsHint takes only the optional ServerStatus. It returns an empty string when there is no status. Otherwise it lists host name, game type, mod, password and players. Nothing in it tells the user whether the answer came from an IPv4 or an IPv6 address, and with two families in flight that is the useful fact. I am adding an answeredFrom string_view parameter that defaults to empty, so existing callers and the table tests keep compiling and behave as before. When it is non-empty, an "Address: " line goes right after the host name. The nullopt early return has to move below that point, so a lone address still comes out. I am keeping address formatting in the caller, because the probe side is where the text form of the sender is already held.

I also need to update the header comment to describe the new line and that the hint is empty only when there is nothing at all. The caller in the main window steps probably needs to pass the answering address through; I still need to check that. Tests should pin down two cases. With a host name and a game type, the address line sits between them. With no status and only an address, the hint is that single line.